After a run finishes, the command-line run command prints a summary of the whole period, but to get the rows for that summary it searches the store a second time. This is slow on long periods and wasteful. The summary should come from the rows the run has just written.

Today runCommand calls runScenario, and then calls ResultSearch::search over January 1 to December 31 to rebuild a ResultBuffer for summarize. Every row that the StoreRowSink has just inserted is read back from the store, even though the sink already held each row's month, day, hour, minute and values as it bound them. I want the caller to be able to pass an optional pointer to a ResultBuffer through RunOptions, defaulting to nullptr, so that no other caller changes. Here the header only needs a forward declaration of ResultBuffer. The sink copies a row into the buffer only after insert_.run() succeeds, so the buffer holds exactly the stored rows, in the order they are written.

runScenario should reset the buffer to the scenario's kind and reserve space for period.rows(). The header comment should say rows come in time order, which relies on the engine emitting them that way. Separately, the message comment should say that the text is already shown. A test should compare the kept buffer against a search of the store after a run, and should check that a failed insert leaves no extra row.